The same ASCII-only case handling is written out several times: an upper-casing copy in the markup converter and in the report code, and a case-insensitive comparison in another text file. Each copy can drift from the others. We want one shared version that all of them use.

At present, the markup converter and the report tag substitution each have a private upperCopy. Both capitalise only 'a' to 'z' and leave every other byte alone. Another file has its own equalsNoCase that applies the same per-byte rule to both sides after checking the lengths match. These copies agree today, but nothing keeps them in step. The program's files follow ASCII-only case rules, so a locale-aware toupper would be wrong here. I'll put one small helper in the lines module, declared in its header: upperAscii takes a string_view and returns a string, which fits the call sites that need a copy. equalsNoCase becomes a size check followed by std::equal, using the same per-character rule.

Callers also have to change. The markup converter includes lines.h and calls upperAscii, and the report code drops its in-place upper and its copy in favour of the shared one. The file whose equalsNoCase goes away probably needs lines.h included as well, which I still need to check. Tests should pin down a few things. Only ASCII letters change. Bytes at or above 0x80 and punctuation pass through unchanged. Strings of different lengths compare unequal. Empty strings compare equal.